The client record window, like the main window, looks up its message texts with bare catalogue numbers such as 56 and 440. A reader cannot tell what a dialog will say without opening the catalogue, and a mistyped number quietly shows the wrong text. These lookups should read by meaning, the same way across windows, and the texts users see must stay exactly as they are.

In ClientRecordWindow the delete paths call FATisk(56) in two places. One is BtDeleteClick, when the chosen file is the current record. The other is deleteClientFiles, when the record path matches PRSAdresaAkt. The confirmation question is built from Prijmeni, Jmeno, " - ", FATisk(440) and a question mark. The scan code already keeps a small private set of named constants (ScanDone, ScanTooSoon, UseOpenNextTime), but each file doing that would scatter the names. Number 440 is also used for the BtDelete caption in the main window. So I'd rather have one shared header, core/text/MessageNumbers.h, with a Msg namespace. That lets 56 become Msg::CurrentNotDeletable and 440 become Msg::DeleteCommand everywhere. The local constants in the scan file then go away in favour of the shared names.

The risk is a wrong mapping. Each name must resolve to exactly the number it replaces, and the same message (440 here) must get the same name in every file. FATisk has to keep accepting the new names, so they should stay usable as plain ints. The other windows that use numbers in this way, MainWindow's captions and dialogs and its client load, switch over together. A small test should check each Msg value against its former number, so the texts people see do not change.